The data rows for the control-character tests in GenerateCommandTest are hard to read. The formatter breaks each row across many ragged lines, and nothing says which characters the float inputs stand for or why they were chosen. A reader cannot easily see which rows share inputs or what each row checks. I want the rows laid out one per line, with the intent of each input set written down. No test behaviour should change.

The data function builds three rows. The first two share the `controls` vector: code 31, a backslash, DEL, U+0081, U+009D and "A". One row expects the escaped form at a terminal, with `noted` true. The other expects the raw UTF-8 bytes for a pipe or file, with `noted` false. The third row passes its vector inline and expects printable wide-set characters plus a lone backslash to come through unescaped at a terminal. clang-format wraps all of this so the expected byte strings and the split string literals end up at scattered indentation. That hides the one thing a reviewer needs to compare: input against expected output.

I am keeping every value and expectation exactly as it is, so this is purely about readability. I'll give the third row's inputs a name, `printable`, to match `controls`. Then each row fits on one line, and I'll fence those lines with clang-format off and on so the formatter does not re-wrap them. Reflowing the lines by hand would not hold, because the next format run would undo it. Adding more columns would not help either, since the problem is layout, not structure.

The comment also needs to record why U+201A is in the printable set. Its encoding begins with the same first byte as the direction controls, so the row checks that a character is not escaped just because it shares a lead byte with them. The literal concatenations such as "\n" after the raw string, and "A\n" after "\x9d", must stay split. Joining them would change the hex escapes. The expected bytes for all three rows stay identical.